The harness that feeds a board's received byte stream through the packet splitter and frame receiver stops short for two record types. Motor status and OSD data packets reach only a placeholder handler, so the map window's decoders for them never see arbitrary input. Those rows should run the real navigation decoders, keeping their state from one packet to the next the way the map window does, so malformed or truncated packets are exercised there too.

Today DecodeMotorStatus and DecodeOsdData in Install both point at touch. The frame receiver already routes those packets, with NavExists gated by bit 2 of the first input byte, but nothing past the slot check runs. So the navigation decoders in the map window's model, which parse motor status and OSD payloads, get no coverage from this entry point. The header comment, which says dispatch goes only into the hub's decoders, also needs to mention the map window's.

I'll give Hub a persistent nav::OsdDecoder next to hub::Attitude rather than building one per packet. The OSD decoder probably carries state between records, and the motor status decoder takes the same object, so sharing one instance lets a single input mix both packet kinds in the order a real stream would. Each handler still calls CheckInSlot first. Motor status adds the decoded caption's length to sink when a result comes back. OSD data decodes into a fresh nav::OsdView and adds its result plus the satellite text length. Feeding outputs into sink keeps the compiler from discarding the work, which matches how the other rows use it.

Edge cases are empty and short payloads, odd sizes, and long runs of OSD packets that could build up decoder state. The harness passes p.data and p.size straight through, so any bounds checking has to live in the decoders. A useful check is to run the existing seeds plus a few hand-made truncated motor and OSD frames under sanitizers, and confirm that nothing reads past size and that state carried across packets stays consistent.